The LUT tests (cubic, linear, 16-bit linear and palette) reach their shared helpers through two namespaces. Random fill, the list of test widths, the margined test plane and the both-paths comparison come from `kit_test`, while the thread-count guard already comes from `kelvo_test`. The shared test support now lives under one `kelvo_test` namespace, with its own names for the plane type and the widths list. These tests should build against that single helper set. Their coverage, seeds and exactness checks must stay the same, in line with the other test files making the same move.

Right now this file mixes two helper namespaces. `kit_test::fillRandom` seeds vectors and planes, `kit_test::testWidths()` supplies the widths for the path-agreement loops, `kit_test::Plane<T>` gives a margined image with `origin()`, `step()` and `size()`, and `kit_test::expectSameOnBothPaths` runs a lambda on both code paths and compares the results. The big-buffer thread test already uses `kelvo_test::ThreadCount`. So the test support has partly moved under `kelvo_test`, and this file still calls the old names for everything else.

What I need is a straight rename to the unified helpers. `fillRandom` and `expectSameOnBothPaths` keep their names and only change namespace. The plane type is now `kelvo_test::MarginPlane<T>`. The widths list is now a constant, `kelvo_test::kTestWidths`, and not a function, so the range-for loops drop the call parentheses. The other test files I'm touching (median, colour, convolution) make the same substitutions, including `using kelvo_test::MarginPlane`. That tells me the helper interface is meant to be the same apart from the names.

I could keep a `kit_test` alias namespace, or wrap the new names in forwarding helpers, and leave this file alone. That would keep two spellings alive for the same support code and hide which one is current. Since every test file is being moved anyway, editing call sites directly is cleaner. This file only uses qualified names and has no using-declaration, so I qualify each call in place.

The details that matter are the constructor arguments and copy behaviour. `MarginPlane<float> p(w, 3, 0, 5)` and `MarginPlane<kit8u> src(w, 2)` keep exactly the old arguments. The colour tests construct the new type with the same four-argument form, so I assume the parameter order is unchanged, though I should confirm it against the header. The lambda in `PathsAndThreadsAgree` copies the plane with `auto q = p;` and then works in place on `q.origin()` and `q.step()`. The colour tests also copy-construct `MarginPlane`, so value copying should still hold. The `fillRandom` overloads used here take a seed and an optional low/high range for both `std::vector<float>` and planes. The same call shapes appear in the other files, but the range overload on planes should still get a look in the header. Seeds like `3u`, `static_cast<unsigned>(n)` and `static_cast<unsigned>(w)` stay as they are, so the generated data is probably identical if the generator itself didn't change.

Beyond this file, every remaining `kit_test::` reference in the test tree has to go. Otherwise the old helpers must remain, and whether they still exist needs checking. A grep for `kit_test` after the edits will tell me. The test names (`KitLutCubic`, `KitLutLinear`, `KitLutLinear16s`, `KitLutPalette`) and the library symbols under test such as `kitLutCubic_32f_C1I` and `kitLutPalette_8u32s_C1` are not part of this rename and stay as they are.

No new test is needed. The existing assertions are what pin this down: the bit-exact identity check via `bitsOf`, the long-double reference comparison, the degenerate-level cases, the thread-count agreement and the palette table. They should compile against the unified helpers and pass unchanged. If the widths constant held a different set from the old function, the loops would quietly cover different sizes, so I want to compare `kTestWidths` with what `testWidths()` returned.